The test names in this suite are written in Portuguese. The code comments around them are already in English, so anyone reading test output, CI logs or filter expressions has to translate names like "NenhumaBarraPedeMaisQue800" or "DiminuiAtePisoDepoisReticenciasComDica" to know what failed. The wanted result is that every test case name describes its behaviour in plain English and still says exactly what the test checks. Test bodies, suite names and parameter instantiations stay as they are. The other test files in the project should be brought to the same convention at the same time.

In this file the test case names are Portuguese phrases, for example NenhumaBarraPedeMaisQue800, TelaDeTesteEm800x600CabeNaJanela, Em1280x720OsTamanhosSaoOsDaAltura, DiminuiAtePisoDepoisReticenciasComDica, MarcaDeInfoEErroVazadaNoDisco and AtalhosDiminuemEVoltamComALargura. The comments above some of these tests are already in English. That leaves the gtest output as one place where a reader sees Portuguese. The goal is a readable report and --gtest_filter expressions that English readers can write. No test behaviour changes.

I am renaming only the second argument of each TEST, TEST_P and TEST_F. The suite names BarrasEmJanelaEstreita, BarrasEmJanelaLarga, TituloAjustavel, Icones and ClassAppbar stay as they are, because several of them are real class names and others are shared across files. ClassAppbar in particular appears as a suite in another file as well, so renaming it here alone would split one suite. The INSTANTIATE_TEST_SUITE_P line for Linguas refers to the suite name, not the test name, so it needs no change. Each new name should say what the body asserts, not translate word for word. For example, "DiminuiAtePisoDepoisReticenciasComDica" becomes ShrinksToAFloorThenElidesWithATooltip. MarcaDeInfoEErroVazadaNoDisco becomes InfoAndErrorMarksAreCutOutOfTheDisc, which matches the comment above it.

There are two edge cases. Names must stay valid identifiers, with no underscores, because gtest reserves them in test names. Within a suite they must stay unique. Parameterized names get a /index suffix, so only the base name matters.

The same convention applies to the sibling test files. There, a few old names undersold what the tests assert. MenuSemVoltarNemProcedimento also checks the bar height in short windows, and the PastaSemEscrita case also checks the restart once the folder is writable again. Those get fuller names. Nothing else should change: no assertions, fixtures or helpers. I still need to check that no CI script, ctest filter or gtest_discover_tests configuration matches the old names, since a stale filter would silently run nothing. The check is that the suite builds and the same number of tests runs and passes under the new names.